Pasting into a grid cell skips the conversion that typing gets. When a character is typed, the form's key-press handler hears it and may replace it, for example turning a point into the decimal separator a column expects. Text pasted with Ctrl+V, with the editor's context menu or with the middle mouse button goes in unconverted. Pressing the paste key on a cell that is not being edited should also open it with the pasted text, the way a typed character does. Pasted numbers should be converted and checked exactly like typed ones, so that a paste never stores a different number than typing the same text would.

Today the grid's delegate filters events on the cell editor and passes key presses to `DataGrid::editorKey`. That function takes a printable key, asks the key-press handler about it through `heardKey` for the edit column, and sends the possibly replaced key on to the editor. A paste never becomes a key event carrying the pasted characters. `QLineEdit` inserts the clipboard itself from Ctrl+V, from its standard context menu, and from the middle-button selection on platforms that have one. So the handler hears nothing, and a comma pasted into an expression or a point pasted into a coefficient column is stored as it came. On a cell that is not being edited, `keyPressEvent` has no case for the paste key, so it probably just falls through without opening an editor.

I want a single path, `DataGrid::paste(QLineEdit*, const QString&)`, that every entry point goes through. It maps each character from 0x20 up through `heardKey(c, m_editColumn)`. If the answer is positive and different from the character, it substitutes the answer; otherwise it keeps the character. It then calls `editor->insert`, so the text lands at the cursor or replaces the selection, as a normal paste does.

I prefer this to replaying synthetic key events because a replay would need to keep Enter and Tab from acting as commit or navigation keys. Insert also keeps the paste as one edit. Subclassing the editor is not needed either: the delegate already filters editor events, so intercepting there keeps the editors plain `QLineEdit`s.

Copied cells usually end with a line break, so I chop trailing `\n` and `\r`, and only at the end. Control characters inside the text, such as a tab or line break between two copied cells, are kept and not sent to the handler. The cell's own checks can then refuse "12\t3" rather than silently joining digits into a different number. Enter is never heard, so a paste evaluates nothing. A read-only editor returns early.

Each entry point needs its own handling:
- In `editorKey`, the paste key sequence on a line editor goes to `paste` and is consumed. If it is the key currently in flight, I set `m_keyForwarded` so the grid's existing forwarding logic stays consistent.
- For the context menu, I build the editor's standard menu and find its paste entry by the translated `QLineEdit` "&Paste" caption, ignoring any shortcut after a tab. I disconnect that entry's default slot, reconnect it to the grid's paste, and then run the menu. Matching by caption is a little fragile, so a test should pin it.
- For the middle button, I act on release only when the clipboard supports a selection and the editor is writable, and I paste `QClipboard::Selection`.
- In `keyPressEvent`, the paste key on a valid current cell outside editing calls `edit(..., EditKeyPressed, ...)`. I clear the new line editor so the pasted text takes the cell's place, as a typed character would.

For tests, a DataGrid test sets a comma separator and a handler that turns a point into a comma in column 3. Pasting "2.85\r\n" on a cell that is not being edited should open the editor with "2,85", and the handler should hear exactly the four characters. Pasting "2\t3" after typing "1" should show "12\t3" and be refused with the type-mismatch message. Pasting "0.5" with no handler should be refused under the comma. The context menu's paste entry should be found. The room grid tests should confirm that expressions take a pasted comma as a point, that coefficients get the system separator, and that unreadable expressions fail the same way pasted as typed.